The command-line path needs to build and print grid reports. Today it has to pull in the UI list operations and the report printer from the UI lists area just to get the report lines. Report building should be reachable without depending on UI list code.

Right now gridReportLines lives in the list operations file next to SaveGridToFile and PrintGrid. It takes TAB-joined rows, starts with reportHeadLines, splits each row on kTab into reportRowLine, and puts reportRuler after row 0. The CLI includes ui/lists/ListOps.h only to get this function, and it includes ui/lists/ReportPrinter.h for the printer. That couples the command-line tool to UI list code. The function uses nothing from the UI, so it belongs with reportLines in core Report. That is where its helpers already live. I'll move it there. Since kTab probably isn't visible in core, I'll spell the tab as QLatin1Char('\t'). I could keep a wrapper in ListOps, but it's cleaner to drop the declaration there and have callers include core/files/Report.h.

The printer header also moves out of ui/lists into render. The list operations file, the printer's own source and the CLI all need their includes updated. Any other includer of the old path still needs a check. Behaviour must stay the same. A test should pin that an empty rows vector yields only the head lines, that a single row gets the ruler after it, and that tabs inside each row split into separate cells.